PAK files now go straight from the downloader into their local files, and the manager only hears how many new bytes arrived. That stops the digest from being computed as data streams in, so a large PAK is hashed from start to finish only after its last byte lands, and extraction waits on that. The digest should instead mostly keep pace with the download, so little is left to hash at the end. It must still match the file exactly, even when a transfer is damaged, cut off or partly resent. The run should also report how much was hashed early.

Today OnPakData keeps a digest on the fly only while it is handed the bytes themselves, in file order. For a whole file the downloader now writes the bytes to disk and calls back with data null, which is just a count. In that case hashingOnTheFly is cleared and the SHA-1 is thrown away, so once the transfer succeeds the hash job has to read the entire file. For multi-megabyte PAKs that is a visible stall between "downloaded" and "extracting", and the PAK threads sit idle while the network works.

My plan is to hash ahead. On each count callback, HashAhead looks at how much of the file the downloader has written for good, which is its new written field. If at least kHashAheadBytes lie beyond pak.hashedTo and no job is already running, it posts a packet under a new key, kHashAheadKey, next to kConversionKey. A PAK processor thread then runs HashAheadJob, which reads from hashedTo up to hashAheadTarget and feeds pak.sha1. I don't want to do that hashing on the manager thread, because it would block callbacks. Hashing every small count is also wasteful, which is why the threshold exists. While a job runs, only the job touches the digest and hashedTo. The atomic hashingAhead flag enforces that, and the total goes into an atomic m_bytesHashedAhead because job threads add to it. I also want to give the piece size for copying assets from a PAK into the store a name, kInsertCopyPiece. The comment should record the tradeoff: the store file's lock is taken per piece, so the size weighs PAK-thread contention against a waiting game client.

Edge cases need care. If a retry resends bytes, the downloader marks the request rewritten, and the PAK should set hashAheadVoid. After that only a hash of the complete file counts. StartPakHash must wait for a running job to finish, then carry on from hashedTo, or from zero when the hash ahead is void. A resumed download that does not start at offset 0 probably cannot use the partial digest, so that path still needs a look. When the end of the run cancels transfers, no hash job should be left posted.

The test serves one PAK several times kHashAheadBytes, slowly, in three variants: intact, a first answer damaged in its middle, and one cut partway through. Every variant must end patched, with more than kHashAheadBytes hashed ahead, the expected corrupt-PAK count, and every needed asset in the store.